The test helper header (the one with NewTestEngine and SetFen) is out of date. The set-up functions have been renamed, and the position checks now take a position rather than the whole engine. The helpers should build again and keep their behaviour: a small-table engine at the start position, and a FEN that must be accepted and check out clean.

Today NewTestEngine calls SetInitialPosition(*e, 1), and SetFen calls SetPositionFromEpd and CheckPosition(e) on the whole Engine. Both come in through board/setup.h. The board-level code is moving to take a Position, so CheckPosition now wants e.pos. Setting up a position also touches engine-wide state, and those entry points become SetUpStartPosition and SetUpEpdPosition, reached through search/tables.h. I drop the setup.h include and add tables.h. I keep passing the Engine to the set-up calls, because they still need more than the board; only the check narrows to e.pos. A thin alias for the old names is tempting, but it would leave two spellings in the codebase.

The same change has to reach the fuzzers, the suite runner, the UCI test and the EPD tests, which must now call PositionToEpd(e->pos), MakeMove(e.pos, …) and so on. The existing tests should still pass: SetFen must still fail with the FEN in the message on a refused or inconsistent position.